Several source files of TABSLocalCursor each carry their own private copy of the scoped table lock, and some also copy the database lock and the null-table check that raises 10009. The copies can drift apart. We want one shared definition that every cursor file uses, with behaviour unchanged.

In this file, the anonymous namespace defines TableLock, which calls LockTable in its constructor and UnlockTable in its destructor, and TableOf, which throws EABSException 10009 "Nil pointer occured" when the pointer is null. The same TableLock text appears in at least three cursor files. The DDL-side file has its own DatabaseLock. Because all of these are anonymous-namespace duplicates, a fix to one copy does not reach the others.

I'm moving TableLock, DatabaseLock and TableOf into an internal header inside a named detail namespace, local_cursor_detail. I'm not putting them in the public cursor header because they are not part of its interface. TableOf becomes inline so it can live in the header. Each file includes the new header and pulls the namespace in with a using-directive, so call sites stay as they are. The anonymous namespace stays for file-only helpers such as TextLength. The DDL file's ASCII-folding name comparison should go to EngineNamesEqual, but first I need to confirm that it folds case the same way. Existing cursor tests should pass unchanged, including the 10009 error on a detached cursor.